The simulator's tests check the same things in more than one place and take long ways to do it. The monitoring test splits the "va" reply into fields with its own helper and parses numbers back. The clock commands and the output/identity/unknown commands sit in two separate tests that each build a panel. The record-write test compares memory one byte at a time. I want shorter tests that compare whole replies and whole memory images, with one table of command and expected reply, so a failure names the command and each fact is pinned once.

Right now the monitoring test `E8YSenalSegunLaProgramacion` reads "va", breaks it on ';' with a local `campos` helper, and asserts that there are 17 fields and that the first is "E8". It then parses each value and state with `texto::valorNumerico` and compares them with `valorEntrada(7 - i)` and `estadoEntrada(7 - i)`. That is a lot of code, and it is looser than it looks, because parsing accepts text that the console might not print the same way. It is simpler and stricter to build the exact expected string from the panel. That means "E8", then for inputs 7 down to 0 a ";value;state" pair written with `std::to_string`, and one comparison with the whole reply. The field count, the first field and the input order all follow from that single comparison. After that, `campos` and the include of the number header have no users, so both go.

The clock test `HoraYFechaEnBcd` already walks a table of command, extra bytes and reply. `SalidasIdentidadYDesconocidos` does the same job as a list of separate EXPECTs on a fresh `Banco`. I'll fold the second into the first as more table rows and rename the test to `SimuladoComandos.RespuestaDeCadaUno`. The `bcd` field becomes `extra`, because the 'ts' rows carry an output digit, not BCD. Rows without extra bytes pass `{}`. I'll stream `c.comando` into the failure message so a bad row identifies itself. The checks on `version()` and `serial()` move after the loop, and the check that reads the clock past midnight stays at the end.

Sharing one panel means state carries between rows, so order matters. The first "vA" must still see "E9;0;0;1;0" even though the date and time commands ran just before it. `b.ahora` does not move inside the loop, but I still need to confirm that setting the clock cannot trigger the default daily programs and change an output. The two "vA" rows must come around the 'ts' rows in the same order the old test used. The version and serial rows, and the rejected "V!2\r", must not disturb the clock that is read afterwards. Then "Hc4321\r" and the empty command close the table.

In the record test, the old loop compared each byte of `memoriaDatos()` against either the transmitted byte or the earlier image, depending on whether it fell inside [inicio, inicio + tamano). I'll build the expected image up front instead. I copy the earlier memory, then use `std::copy_n` to place `tamano` bytes from `r.begin() + 3` at `inicio`, casting the offset to `std::ptrdiff_t`. Then one `==` covers every byte. When `tamano` is zero nothing is copied, so the expected image is the untouched memory, which is exactly what a rejected write should leave. The "rabad" check on the reply stays, written inline.

The one thing I lose is the exact failing byte index in the message. The command and index are still reported, which is enough to reproduce the failure. I need `MemoriaDatos` to support `==`, which it probably does as a std::array, and I need `<algorithm>` to be reachable for `copy_n`. I'll check both.

The tests should pin down the exact "va" text against the panel's values in console order, each command's reply together with the state it leaves behind, and the full memory image after every write case.